Several steps that work on the backups folder and the per-stand folders still reach their files by path string. They do this even where the folder was already opened and locked. If something else is put at that folder's name in the meantime, the vermerk is rewritten there, a stand copy is created there, or an orphaned or abandoned stand folder is emptied there, instead of in the folder that was checked. These writes and removals should always land in the folder as it was opened, whatever stands at its name by then.

Today `SicherungVermerken` checks `platzBesetzt` on the opened `sicherungen`, then writes the vermerk with `DateiGanzErsetzen(sicherungen.pfad() + kVermerktName, ...)`. `verwaisteStaendeEntfernen` takes a `JournalSperre` on `sicherungen.offen()` for a stand, then empties `sicherungen.pfad() + n` by name. `standKopieren` receives a finished path `kopie` and opens it with `NeueDateiOeffnen(kopie, ...)`. `StandOrdner::weg` clears its `fd` and then empties `pfad`, even though its comment already claims it removes the folder "as that was opened". In every case the decision is made against an opened folder, but the action resolves the name again from the top. Any replacement of an intermediate folder between check and action sends the write or the removal somewhere else.

The fix is to carry the opened folder down to where the work happens. `DateiGanzErsetzen` gets `sicherungen.offen()` plus the bare name. `OrdnerSicherLeeren` gets an `OffenerOrdner` rather than a path. For an orphaned stand, that folder is opened relative to `sicherungen.offen()` through `OffenerOrdner::unterordner` with name `n`. I still need to confirm what its `false` argument means for this use. `standKopieren` takes the `OffenerOrdner` and the file name, and `NeueDateiOeffnen` creates the file relative to it. I keep `kopie = ordner.datei(name)` only as a string for `NeueDateiRechteGeben` and for messages. Inside `datensatzstand` the call passes `ziel->ordner` instead of `ziel->datei(f.name)`. `StandOrdner::weg` tests `ordner` and empties that, and the comment needs rewording. The folder contents are emptied through the handle, but its name is still removed from its parent, so the wording should say both.

I could have kept paths and re-checked them right before acting, for example by comparing inode or device. That only narrows the window and adds a second check everywhere. Working relative to the descriptors that are already held and locked removes the re-resolution entirely. It also matches what `DateienKopierenNach` is being moved to elsewhere, which now enters the backup folder once and empties it through `gesichert`.

There are some edge cases. `StandOrdner::weg` resets `fd` to -1 before emptying, so the emptying must not rely on `fd`, only on `ordner`; `ordner` is only reset afterwards. If `unterordner` fails to open, for example because the stand vanished or is not a directory, `OrdnerSicherLeeren` probably gets an invalid `OffenerOrdner`. It must then do nothing rather than fall back to a path. The `(void)` cast keeps ignoring that result, as before. The same holds for a falsy `ordner` in `weg`, which replaces the old `pfad.isEmpty()` test.

The helper signatures need a look across the project. `DateiGanzErsetzen` and `NeueDateiOeffnen` need forms taking an opened folder and a name, `OrdnerSicherLeeren` one taking an opened folder, and every other caller must be moved or still compile. A test should replace the backup folder, or a stand folder, with a different directory after it is opened. It should then check that the vermerk, the stand copy and the emptying all affect the original folder, and that the substitute stays untouched.